Big files, such as memory images of many megabytes and CSV exports, can only be read whole into a std::string. The record placer and the CSV reader then work on that copy, while the large-page byte buffer that big images should live in goes unused at the read. I want a whole file, or a pipe, to be readable straight into that byte buffer, on POSIX and on Windows. It should keep the same refusals and error texts. Callers that want a plain string should keep getting one.

Today ReadWholeFile builds a std::string. For a regular file it reserves st_size and fills that room with zeros once. It reads straight into the string, and when the string is full a small probe read tells whether the file has grown or whether a pipe still gives bytes. SaveRecordFile hands that string to RecordPlacer, which reserves room for channel 65535 and asks for large pages over the tail itself. The CSV path reads the same kind of string, and ReadCsvText checks it for NUL bytes. None of these bytes land in a ByteBuffer.

I don't want to read into a string and then copy into a buffer, since that doubles a multi-megabyte copy. A second copy of the read loop would drift from the first. So I turn the body into a template, ReadWholeFileAs, in an anonymous namespace. It only needs reserve, resize, size and a data() that yields char*. ReadWholeFile and a new ReadWholeFileBuffer become thin wrappers around it. On Windows, string append has to become insert at end so both types fit. The header needs LargePages.h.

After that, RecordPlacer and PlaceRecords take a ByteBuffer&. The placer can just reserve, which probably means ByteBuffer handles the large-page hint itself; I should check that. Resizing no longer passes '\0', so I need to confirm that ByteBuffer's resize zero-fills the gaps between channels. ReadCsvText and ReadCsvMemoryFile, WriteFileAtomically and DecodeG3mImage in the test take a string_view over data() and size(). Tests should check that both readers return identical bytes for an empty file, a pipe and a file longer than st_size. They should also check that the NUL error still names the right line and byte, and that a placed record in a ByteBuffer decodes.